When a job writes its text output, the existing file is emptied as soon as writing starts. If the run then fails, is interrupted, or hits a write error partway through, the user is left with a truncated or half-written file where their previous good output used to be. Nothing tells the caller afterwards that an earlier write had failed. The old file should stay untouched until the new text has been written in full and the caller confirms it. An abandoned or failed run must leave the original as it was, and a write failure must stop the result from being kept.

Today `CTextWriter::Create` opens the target without O_TRUNC and takes a non-blocking exclusive flock. It runs fstat, then ftruncates a regular file to zero before handing the descriptor to `Adopt`. The lock-before-truncate ordering protects against another job, but not against our own failure. Once the truncate happens, the previous contents are gone. Every later `Flush` writes straight into the live file. The destructor even flushes whatever is buffered and closes without reporting, so a half-finished file looks finished. `Flush` does clear the buffer when a write fails. But nothing remembers that the failure happened, so a later clean `Close` gives no hint that bytes are missing.

The fix is to write a new version beside the old file and only swap it in on an explicit finishing step. The project now has a `CFile` wrapper and a `CFileReplacement`, and the reader and the backward writer are moving onto `CFile` as well. So I'll build on those instead of keeping raw descriptors and a local `WriteAll` loop. `Create` begins a replacement, and the header will say that the old file stays as it was, locked for the run, until `Commit`. I'd rather not hand-roll temp-name-and-rename logic in the writer: `CFileReplacement` should own locking, naming and the final swap. I also want error text to come from `CResult`, so the writer's own `Fail` helper becomes a member. It records `m_failed` before throwing.

`Commit` flushes, then refuses with EIO if any earlier write failed, and otherwise commits the replacement. For an adopted plain file (a temporary, say) it syncs instead. `Close` on an active replacement now means abandon: the buffer is cleared and nothing replaces the old file. The destructor just lets members clean up, which drops an uncommitted version. For an adopted file, `Close` keeps its old shape: it flushes and discards the file if the flush throws, otherwise it closes and reports a close failure.

`Flush` clears the buffer before looking at the result, and only adds to `m_written` on success. That way a failed chunk is neither retried nor counted. `Adopt` now takes a `CFile&&` and starts `m_written` at zero instead of reading the current offset. So the count is what this writer wrote, not the file position; callers relying on the old meaning need checking. `SetLength` and `Seek` go away, since a replacement has no sensible mid-file rewrite. Any callers of them have to be found and reworked.

Elsewhere, every caller that used `Close()` to finish a `Create`d file must call `Commit()` first, or its output will silently vanish. That needs a full sweep. Callers that passed a descriptor from `CreateTempFile` into `Adopt` must pass a `CFile` now. The old code skipped truncation for devices such as a terminal or /dev/null. Whether `CFileReplacement` copes with a non-regular target still needs a look.

Tests should pin down several things. Create over an existing file, write, then destroy or `Close` without committing, and the old bytes must be intact. After `Commit`, the new bytes must be there. Simulate a write failure, and `Commit` must throw rather than install the file. With the file held by another job, `Create` must throw. `Write`, `WriteRaw` and `Flush` after closing must throw the EBADF error. With an adopted file, `Close` must still flush and persist the data.